When the audio stream's total length is only an estimate and no explicit end has been requested, playback stops, and the tail is cut off, as soon as the estimated size is reached. It should keep delivering until the decoder itself runs out, and progress should stay at 100 rather than stopping early.

Right now GetBlock adds each block to FDelivered. Once dataSize is positive and FDelivered reaches or passes it, it sets FAtEnd and trims Bytes back to the boundary. That is correct when dataSize is a real length or a caller-given range. But when FSizeIsEstimate is set, the estimate can be short, and the trimming throws away real audio. So I need to tell an estimate apart from a caller range, and FEndSample == -1 looks like it means no range was given. In that case, once FDelivered is strictly greater than dataSize, I raise FDataSize to FDelivered and do not trim. Progress computed against it then reads 100 until the decoder reports its end through the existing branch that sets FAtEnd.

Landing exactly on the estimate still falls through to the old branch and ends the run there. That probably wants a look or a test. Tests should cover three cases: an estimate that is short with no end sample, where every decoded byte is delivered; the same setup with an FEndSample, where output is still trimmed; and an exact size, where nothing changes. Whether other readers of FDataSize are fine with it growing also needs checking.